The German UI strings on the Rückmelder data form, such as the "Rückmelder-Datensätze:" heading and the clear-table menu text, are looked up under a namespace-qualified translation context. Other data forms use a different context. These strings should share one context with the rest of their form so that a single catalogue section translates them consistently.

RMDatenDesign currently passes "kx2::RMDatenFrm" as the context to QCoreApplication::translate for the caption "Rückmelder-Datensätze:" and for "alle Daten aus &Tabelle löschen". Alongside this, the sibling forms FSDatenFrm, LokdatenFrm and LokmaxSpeedFrm are moving to the bare class name as their context, and their tr() calls are being replaced with explicit QCoreApplication::translate calls. tr() would probably yield the namespace-qualified context for classes in kx2, so it cannot express the bare name. Keeping "kx2::" here would leave the RM strings in a separate group from everything else, and with lupdate they would probably surface as a separate catalogue section.

I only change the context argument to "RMDatenFrm". The source texts stay exactly as they are, because altering them would orphan existing translations. Any other RMDatenFrm strings still on tr() or the qualified context probably need the same treatment, and that still needs a look. Existing .ts entries under the old context will need migrating. A test should check that the caption and the menu text resolve under "RMDatenFrm" when a translator is installed.